The remittance benchmark can time listing, marking and file generation, but not unmarking. Unmarking every title of a long list is the case most likely to turn quadratic, and nothing measures it today. The benchmark should accept an unmark step that times taking all marks off a fully marked store and fails loudly if any title stays marked. The synthetic data also needs to suit more banks. Banco Rural reads its portfolio from the wrong digit of the account's portfolio code. Banks that expect a digits-only nosso número get one with a dash and check digit. Runs for those banks are not realistic.

The benchmark builds a store of N titles for company 01 and account 001, then runs one step in its own process and reports time, rate and peak resident memory. Three steps exist today: listing, mark and generation. Mark calls MarcaTodos(false) once and reports refusals. Generation marks everything and then writes the file. No step times the reverse. Yet the list behind marked titles is built so that removing a key only flags the entry, precisely so that unmarking a whole long list is not quadratic. That claim deserves a step of its own.

For unmark, I rely on MarcaTodos toggling: once some titles are marked, calling it again takes every mark off. So the step calls MarcaTodos(false) outside the timed span to mark the store. It then starts the clock, calls it a second time and stops. Afterwards it checks that BoletosMarcados.Count() is zero and throws otherwise. That covers the edge where the first call marks nothing. In that case the second call would mark rather than unmark, and the reported time would be meaningless. It also catches any title left behind. I prefer going through MarcaTodos to reaching into the list directly, because the benchmark should time what a user triggers. The usage message and the header comment both gain "unmark".

The fixture data is also wrong for some banks. CDCARTCOBR is "109" for everyone. Banco Rural reads its portfolio from the code's last but one digit, which in "109" is 0. So for banks 453 and 749 I give "119" instead, and leave the others on "109".

The nosso número is always an eleven-digit number followed by "-P". That suits Bradesco's and BB's stores, and Daycoval's, which sends the part before the dash. The other banks read the number as digits only, and the narrowest field for it holds eight. For banks other than 237, 001 and 707, I use num(i, 8), the same eight-digit form already bound to the next column. A table of field widths per writer would be more general. A bank switch matches the explanation I can actually give in a comment, and it keeps the fixture simple. Any bank added later that expects the dashed form has to join that condition.

To verify, I will run unmark with a large N for a few banks. It should exit cleanly without "titles left marked", and the time should grow roughly linearly with N. Mark and generation runs for 453, 749 and a digits-only bank should no longer trip over the portfolio code or an overlong nosso número. The banks that keep the dashed form should still generate as before.